Opening a named pipe (FIFO) with the first-page fast path hangs the editor. Opening it blocks until a writer appears, when it should refuse the pipe at once the way the whole-file open does. The editor must never stall on a path just because it names a pipe.

Today firstPage opens the path with a plain read-only open and only then calls fstat to see whether it is a regular file larger than 4 * firstPageBytes. For a FIFO that open blocks until some process opens the other end for writing, so the check that would reject it never runs. The cure is to decide before opening. I stat the path first and return nullptr unless it is regular and large enough. Small files then skip the open entirely, which is a small bonus.

Between that stat and the open, the path could be swapped for a pipe, so I also pass O_NONBLOCK to open. I keep the existing fstat check after opening, since it decides on what was actually opened. The test should make a FIFO with mkfifo and expect OpenTextFirstPage to return nullptr with partial false. It has to come back without a writer, because a regression would show up as a hang.